Saving a project does not keep its wall model. The writer stores the wall-model flag as zero and zeroes the wall counts, so after a save and reload the walls, their stretches, their loads and their macro-panels are gone and must be built again. Any analysis that depended on them is lost too. A saved file should carry the wall model in the 8.09a layout whenever it agrees with the panels, and should read back byte for byte. Damaged wall data must be refused without half-loading. Saving must also fail, leaving the previous file in place, when the written file would be refused on reading.

Today the writer puts out the counts block, the settings, the combinations and the nine state bytes, then the fixed tables and the model rows. It ends with the load categories. It never writes the wall section. The counts go out with their wall fields cleared by ClearWallCounts, and state byte 3 is forced to zero. On load nothing of the wall model arrives, and the line table stays empty until the panel geometry asks for it. The tests currently pin this down: parLineCount and wallModelSizes.parCount are zero after a round trip, and a set flag 3 is stored as 0.

The fix is to write the wall section right after the load categories, at kProjectFixedPartEnd plus ModelRowsSize. It starts with the fixed-size records: the par lines, the wall list, one par record per level, the per-panel stretch tables per level and the macro-panels per level. The variable arrays come after them in the same order. For each wall these are its lines, lengths, nodes and abscissas. For each level they are the run entries and nodes, the stretches and the macro-panel indices. Then come the panel stretch lists, then each macro-panel's panels, nodes and stretches. The layout test builds that byte stream by hand, so every piece is pinned.

One alternative is to skip storing the walls and call RebuildWalls after load. I reject it because the wall model holds more than geometry: stretch loads, heights and macro-panel grouping cannot be rebuilt from the panels. Capacities must also survive. A par record with entryCount 2 and entryCapacity 4 should come back with four entries, because the reader sizes its arrays from the stored capacities.

That sizing is where the risk lies, and it shapes the reader checks. Each count must stay within its capacity, and no record may point at a missing node, line, wall or panel. Allocation must stay within a budget tied to the bytes still left in the file, so a capacity of 32767 on every level is refused. I want cases for each of these failures: a wall count above its capacity, more lines than bytes, a line to a missing node, run entries above their capacity, huge stretch capacities, a macro-panel of a missing wall, a wall of a missing line, and a run on a missing panel. Because these need patches anywhere in the file, not only in the counts block, the test case type should take a byte-level change. A small helper wraps the old counts patches.

The writer also has to handle a wall model that no longer matches the panels, for example when a level's panel stretch table is shorter than its panel count. In that case it should leave the section out, store flag 3 as zero and zero the wall counts. A file that claims analysis results without walls must still load with those claims dropped. Version 16 files keep dropping the wall model, and they should end with empty walls and wallModelSizes.livCount at 2. Save should read its own image back through a shared read-aside path, so a model whose file would be refused, such as a node pointing at a panel index 7, is not written and the old file survives.

The tests need a hand-built wall sample: one wall a-e-b over two panels on each of the three levels, one macro-panel per level, and a few capacities above their counts. I also want to add a walls seed to the fuzz corpus, so the random corruption tests reach the new section.